The transfer header declares the folder-preparation, folder-problem and leftover-cleanup helpers alongside the package and export/import step code. The folder handling should live on its own. Existing callers that include this header must keep compiling and working, so splitting the code apart breaks nothing.

Today this header declares three folder-level helpers next to packageEntries and the step callback. prepareFolder makes the transfer folder afresh and refuses links or anything this program did not make. folderProblem explains in the program's own words why writing into a directory fails. removeLeftovers clears the ".arkelle-" files an interrupted write left beside a package. These three deal with the file system, not with the package format, so I am moving their declarations into a separate transfer/transferfolder.h. That header probably also gets its own source file holding the definitions.

Rather than make every caller add the new include, this header includes transfer/transferfolder.h itself. Existing users still see the same names in namespace transfer, with the same signatures. I still need to check that the new header declares them identically, with QString available there, and that the build lists the new files. Existing tests of folder preparation and leftover removal should pass unchanged.